The card entry form looks the same for every document kind. A return or an external-transfer request shows every header field, including store, applicant, department and status, which that kind never uses. Pressing Enter still steps through those fields, and no heading names the document. Each kind should show its own centred heading, such as "退 货 单", above the header. Fields the kind does not use should be hidden together with their captions and skipped by Enter.

Today the constructor calls FinishLayout, takes the form's QVBoxLayout as column and only slots DbgEhFJSB in below DbgEhZSB. Nothing looks at which fields a kind actually needs, so HeaderPanel always shows all of them. I want two optional entries in the per-kind setup, FSetup: a title and a list of hidden field names. Keeping these as data in the setup seems better than branching on StockDoc::Kind inside the form, because each kind then states its own heading and fields. For the title I put a bold, centred, 16-point QLabel named LblTitle into column just before HeaderPanel, and only when the title is non-empty. For hiding I look each name up in HeaderPanel and skip any that is missing. I hide the field and also every QLabel in HeaderPanel whose buddy is that field, which removes the caption without a second list of label names.

One thing still needs a look: that Enter navigation really passes over hidden widgets. The tests should pin the heading text and visibility, that each hidden field and its caption are invisible, and that Enter goes from DtpDJRQ to CmbCKLX and then to EditBGR on a return.